Under a real X window manager, an SDL2 window that the program shows while its form is disabled, which is a modal dialog, is treated as an ordinary unrelated top-level. The window manager does not know it belongs to the form. When the user clicks the held form, the form comes to the front and the modal stays hidden behind it without keyboard focus. Separately, a sizeable window that draws its own frame gives the window manager a fixed size, so the manager cannot resize, tile or maximise it. Both should behave as they would on Windows, and tests should cover them.

Today the SDL backend creates an SDL window for each top-level and relies on SDL's defaults. Nothing tells X that a window shown while another form is disabled is transient for that form. Nothing marks it as a dialog. A mouse press on the disabled form goes straight to WinInputMouseButton, and focus-gained on a non-activatable window only hands the keyboard back to FKeyboardWindow. So with a window manager running, raising the form buries the modal. For an unframed window with WS_THICKFRAME, SDL reports a fixed size range. Only framed windows get SyncMinSize. The manager therefore sees a window it may not size.

My plan is to record a WmOwner on each TWin and give the X window WM_TRANSIENT_FOR plus the dialog window type when it is shown while its owner is held. A press on a held form, and focus arriving at a non-activatable window, should then bring up that form's modal: raise it, focus it and make it the active window. I could also try to block raises of the form, but an owner relation plus an explicit bring-up is what managers expect and works without one. For sizeable own-frame windows I will keep a Resizable flag and the last range sent (RangeMin/RangeMax), and send the form's minimum with no maximum. The cached range avoids resending hints on every change.

Several edge cases need care. When the manager maximises a window that draws its own frame, the window should maximise through WM_SYSCOMMAND SC_MAXIMIZE, so it keeps that state itself; ShowWindow(SW_SHOWMAXIMIZED) stays for framed windows. A resize that arrives while the window is marked minimised but the minimise was refused means the window is normal again, so it must restore first. After every apply I must look up the window records again, because the program can destroy them inside the call.

The test helper TXInput needs new queries: TransientFor, WindowType, StackPosition by the root's stacking order, SizeRange from WM_NORMAL_HINTS, plus Raise, Activate and Maximize. FindShownWindow also has to look inside manager frames. The tests should pin down several things. With the form disabled, the modal's transient-for is FormX and its type is _NET_WM_WINDOW_TYPE_DIALOG. After raising the form and clicking it, the modal stacks above the form, holds X focus and is GetActiveWindow. A WS_POPUP|WS_THICKFRAME window that is not framed reports SM_CXMINTRACK/SM_CYMINTRACK as its minimum and 0 for its maximum.